Working out what kind of model element a tree node holds is scattered across the presentation code. The command-state logic has its own classifier with its own enum. The node-image rules run their own chain of dynamic_casts. The element pages cast directly, and deletion code casts again. The fuzzy variable kind is named inconsistently too. These copies can drift apart: a new element type has to be taught to each place separately, and their orderings may disagree. I want a single classification that every view and command uses, giving the same answer for the same object, with the visible behaviour unchanged.

Right now TElementPages::codeFor picks the text to show with a run of dynamic_casts on the held object: knowledge base, template, fact, generic rule, then the rule argument, then function, then global variable. Show asks WindowCommands::KindOf for a THeldKind and draws the element in the loom for templates, rules, generic rules, facts, scales and FuzzyVar. That KindOf is its own cast chain inside WindowCommands. TNodeImageRules::Image has yet another chain, in a different order, and the deletion helpers cast again. Every new element type means touching all of these, and nothing makes them agree.

I'm moving classification into the model as a shared TElementKind with a KindOf function, plus an As<T> helper for call sites that need the typed pointer. WindowCommands loses its KindOf and THeldKind. CommandStates and applyNode take TElementKind, and the old Nothing becomes None. FuzzyVar becomes Term, which is what a TFVar is inside a scale. In this file, Show switches to the shared kind, and codeFor uses As<> in place of raw dynamic_cast. I keep As<> in codeFor rather than switching on the kind because each branch needs the typed pointer. The fall-through order stays as it is, so a held generic rule still says "no data" before the rule argument is looked at.

I need to check that As<> behaves like dynamic_cast for subclasses and for null. In particular, the shared KindOf must keep the ordering that matters where one class might derive from another, such as rule versus generic rule or folder versus other objects. Any other users of THeldKind need a look. Tests should check that KindOf maps every element class to the kind the old classifier gave it and maps null to None. They should also check that the node images, command states and the loom-drawing choice come out unchanged for each kind.